The score entry form can compute a differential from a number that no 6-byte real can hold, for example a rating typed with a huge exponent. Such a value used to pass straight into the arithmetic, and the lower-level conversion and rounding now refuse it. The form should treat a score, total, rating or slope of that kind like text that is not a number. It should show the familiar "'…' is not a valid floating point value" message naming the offending box, and never let a range failure escape or produce a garbage differential.

Today ScoreFormDifferential takes the base from the adjusted score or the total with plain StrToFloat. It converts the base, rating and slope to 6-byte reals only when it calls RoundedDifferential. ToReal48 now throws OutOfRangeError for a non-finite value or one that rounds to 2^127 or beyond. RoundHalfEven also throws when the floor does not fit 64 bits. So an out-of-range entry would reach the form as an OutOfRangeError, which the form does not expect. The form only knows ConvertError, the error for text that is no number.

I will put each conversion behind a small helper. It calls ToReal48(StrToFloat(text)) and turns an OutOfRangeError into a ConvertError with the same wording StrToFloat uses, quoting that box's text. The base is converted as it is chosen, and the rating and slope just before the arithmetic. The text checks stay as they are: the "XXX" and zero tests on the score, "0" on the total, and "0.0" and empty on the rating. I could let the callers catch OutOfRangeError instead, but the form's whole contract is ConvertError, and the message should say which box is wrong.

Every input can fit a 6-byte real and the arithmetic can still overflow, for a rating far from the score, either in the 6-byte range or in the rounding. There I catch OutOfRangeError around RoundedDifferential and blame the rating text. A three-character slope or score probably cannot push the arithmetic out of range, so the rating is the only box that can. Tests should cover three cases. A rating like "1e39" gives the ConvertError quoting it. An in-range but extreme rating that overflows the arithmetic gives the same message. An oversized adjusted score or total is blamed on its own text, and ordinary values still give the same differential.